When a line-sequential file holds a line longer than the record, reading it should not lose the overflow. Each record-sized piece should come back in turn, the last piece padded and ending where the line ends, so no data silently disappears.

The read cases pair each input with two expectations. The first is ours, and the second appears to be what GnuCOBOL gives, which keeps the first record of a long line and drops the rest. Our reader probably does the same today, or at least nothing pins down what it does. I want the excess carried on. For a 10-byte record, "AAAAAAAAAABBBBBBBBBBU" followed by CRLF should read as three records: the two full pieces, then "U" padded with spaces. The next line, "xy", must still start a record of its own, so the piece boundary never swallows or shifts the following line.

The delicate edge is a line whose length is an exact multiple of the record. After the second full piece, the CRLF that follows is the line end. It must not produce an empty record. So "AAAAAAAAAABBBBBBBBBB" gives exactly two records and then "xy". I will add both cases to kReadCases. The existing Ctrl-Z and empty-file cases should keep passing unchanged.